The builder's main-screen test driver keeps a hand-written table of every dialog class, with its display name and the button that cancels it. Each time a dialog is added or its cancel button changes, this table has to be edited too. If it is forgotten, the popup is described as "(unknown popup)" or is dismissed by clicking the wrong object. I want the driver to name any popup by its class and close it by whatever dismissing button it actually shows, so new dialogs work in tests without touching the driver.

Today `Describe` handles message and question boxes and `ObjectDialog` specially. For every other popup it walks `kDialogs`, a static array pairing a name string, an `Is<T>` predicate and a cancel button ID for `PreviewScreen`, `ProjectDialog`, `OpenProjectDialog`, `SaveAsDialog`, `ScreenDialog`, `ScreenListDialog`, `DestinationDialog` and `AboutBox`. Anything not in the array comes back as "(unknown popup)". `Dismiss` escapes out of a `PreviewScreen`. Otherwise it picks a default ID: 1 for a question box (No), 0 for a message (OK), `kObjectCancel` for an `ObjectDialog`. It then overrides that ID from the same table and clicks that object index. The table is the only thing that ties the driver to seven of the dialog headers, and it goes stale quietly.

For naming, the class is already known at run time. I'll demangle `typeid(*popup).name()` with `abi::__cxa_demangle` and keep what follows the last ':', which drops the `tav::` namespace. That gives exactly the strings the table held, such as "ProjectDialog" or "AboutBox", so existing expectations in the tests should still match. When no ':' is present, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is kept. If demangling fails I fall back to "?". The buffer is malloc'd and must be released with `std::free`. It's worth checking that `<cstdlib>` is available, and that this GCC/Clang-only ABI header is fine for every toolchain the tests build on. The message, question and `ObjectDialog` branches stay as they are.

For dismissing, I could keep a smaller per-class map, but that is the same maintenance problem. Instead I'll search the popup's visible `CTavButton` objects by caption in a fixed order: "No", then "Cancel", then "Close", then "OK". I click the first match via `LClick(Middle(b))`, which is a real mouse click rather than an index-based `ClickObject`. The order matters. A question box has both Yes and No, and No must win. A message box has only OK. Dialogs offering both OK and Cancel must take Cancel. `PreviewScreen` keeps its Escape path. If nothing matches, I report `ADD_FAILURE` naming the popup instead of clicking a guessed index. `ObjectDialog` presumably has a visible button captioned Cancel, but I need to confirm that, or `kObjectCancel` would still be needed.

With the table gone, the includes for the individual dialog headers go too. `ObjectDialog.h`, `PreviewScreen.h` and `SelectionArrows.h` stay, and `<cxxabi.h>` and `<typeinfo>` come in. I need to confirm that `CTavScreen` exposes `GetObjectCount` and `GetObjectAt`, and that `CTavButton` has `GetCaption` and `IsVisible`. Captions must compare exactly, so any ampersand accelerators or trailing text would break the match.

The existing dismiss steps for each dialog should keep passing with the same expected names. A test should pin down that a question box is answered No, not Yes. It should also check that a dialog with both OK and Cancel is cancelled, and that a popup with no recognised button fails loudly.